Startup is slow because loading the wheel picture through Qt's general image readers takes several times longer than these files need. The wheel is read at every start, as a big uncompressed bitmap or, on HiDPI screens, its twice-size PNG. Startup should get faster, with identical pictures.

PictureFile tries the twice-size companion when UseTwiceSize says so, with QImage::load, and sets a device pixel ratio of 2. If that fails it loads the plain picture at ratio 1, and returns an empty pixmap when neither loads. Both loads go through Qt's generic readers, which are slow for a large 24-bit BMP and an unfiltered RGB PNG. A fast reader for exactly those two plain kinds, falling back to Qt for anything else, keeps every other picture working. So I route both loads through ReadPicture. It returns a null image on failure, so the control flow checks isNull. A freshly read image should already have a ratio of 1, so I probably no longer need to set it by hand on the fallback path.

The asset maker has to write PNGs of the plain kind, or the fast path would never be taken. A test should pin down that ReadPlainBitmap and ReadPlainPng give the same pixels and Format_RGB32 as Qt's readers, top-down and bottom-up bitmaps included. It should also check that they return null for any other kind of file. A benchmark should compare both readers on the wheel.